Several rough edges in the main window need fixing, each pinned by a test. After a pair is edited, moved or removed from the keyboard, focus should stay on the list. The window title and job header should name the open job, mark unsaved changes, and drop any stale sort arrow after Open. Every labelled button needs its own mnemonic and room for its text; the strict warning's check box should read "Don't ask again". Several dropped folders should each get a dialog, and dropped non-folders should be named. A Help link that starts no browser should say so. The destination browse should ask for the destination.

The fixture's recording shell opener returns nothing, and the app has no way to learn that no browser started. A Help click then fails silently. The opener should report success, so RecordOpen must return true to match. A new test installs an opener that returns false. It then expects a message box that begins "No web browser could be started" and contains the help address, so the user can copy it by hand.

Keyboard use is the next gap. EditPair probably leaves focus wherever the dialog left it, and MoveSelected swaps rows without touching the header's sort arrow. The arrow then claims an order the list no longer has. The list is going to raise key events and hand focus back after each edit, move or drop. So I want one script that covers the keys. Enter edits the selected row, with Alt+O confirming the dialog. Alt+Up moves it, Delete removes it, and Alt+D opens a dialog that Escape closes. After every step I record the sources, the selected index and whether the list has focus. The expected trail ends with "C:\A|-1 list" twice, which also pins that cancelling changes nothing and still returns focus.

For the title and header, the program now puts its name in the caption and marks an unsaved job with "*". The test looks three times. First at start. Then after ticking "Skip copying hidden files.", where both caption and header must carry the mark and the header adds "(changes not saved)". Then after Open loads Photos.hbak. Before Open I send a column click through WM_NOTIFY, so a sort arrow exists. After Open I count header items that still have HDF_SORTUP or HDF_SORTDOWN and expect none.

Mnemonics and clipped check boxes are easiest to catch as one sweep. I walk every Button child with text and check the letter after "&", flagging it if it is missing or repeated. For auto check boxes and radio buttons, I measure the text with DrawTextW in the control's font and add SM_CXMENUCHECK. DrawTextW treats "&" as a prefix, just as the widening code measures it. I run the sweep over the main window, the pair dialog, the strict warning, the settings dialog and the close prompt, and expect five empty strings. Fixing "Dont" to "Don't" means both finders in the strict-warning tests must change too.

Drops used to hand the whole dropped text to one dialog. Now each folder is proposed in turn. The test drops A, notes.txt and B, with LastDstFolder set to Backups\Old. I expect two dialogs, proposing Backups\A and Backups\B. Cancel on B ends the series, so only A becomes a row. Then a box must name notes.txt. There are edge cases: an empty item is skipped, a Cancel still lets the non-folders be listed afterwards, and the list stops after kNotTakenShown names with an "and N more" line. That cap could use its own test later.

The destination browse test checks the picker title. It also checks that the name field starts empty, so the source is not offered as a name. And it checks that a relative "Music" resolves to Backups\Music. That means the picker opens in Backups, probably the nearest existing folder of the history entry, which needs a look. Last, HandOverArguments should pass the quoted path of a job that is open. For the default job it passes nothing, since the installed copy opens its own default.